Three tests in the report PDF suite, everyTemplateRenders, pagesAsBefore and builtAsTheWholePage, each spell out the same chain of ifs. It picks which work table to build for Acme from an integer kind: the day's daily lines, the day's clippings, or the September 2004 monthly lines. The mapping of kind numbers to tables is stated in one stray column comment and repeated by hand in each test. I want that mapping kept in one place and documented there. Then the three tests cannot drift apart, and a new kind or date is changed once.

Today each of the three tests opens a Transaction on world.db and then branches on kind. Kind 0 calls buildDailyRows(world.db, 1, Day), kind 1 calls buildClippingRows(world.db, 1, Day), and anything else calls buildMonthlyRows(world.db, 1, 2004, 9). After that, each test renders the report through ReportControl. The only written explanation of what the numbers mean is the comment on the "kind" column in pagesAsBefore_data, "0 daily, 1 clippings, 2 monthly lines". Nothing ties that comment to the three copies of the branching, so a change to the dates or to the company id would have to be made three times and kept in step by eye.

I will write a small free function, buildLines(Db&, int kind), beside seedDay at file scope. It does exactly what the inline blocks do now, with the same company id 1, the same Day, and the same 2004 and 9. Its comment says what each kind builds. The data column comment then points to buildLines instead of restating the meaning. I considered moving the branching into the data rows themselves, for example by passing a callable instead of an int. But the kind column is already an int added by QTest::addColumn in the data functions, and everyTemplateRenders also derives kind somehow. A plain helper keeps every data table unchanged.

The fallthrough case stays as it is. Any kind other than 0 or 1 builds the monthly rows, so 2 is not checked explicitly, and the helper keeps that rather than adding an assertion that could change behaviour. The call also stays inside the Transaction in each test, before ReportControl is constructed. In builtAsTheWholePage it stays after the TONE inserts, because the rows probably depend on the seeded data and on the open transaction. Db is used by reference in the helper, and world.db is passed just as before.

No new test is needed, because this is a pure refactor of test code. The existing expectations carry over as they are: the page counts and headline pages in pagesAsBefore, the rendered text in everyTemplateRenders, and the whole-page build check in builtAsTheWholePage. If all of them still pass with the same data rows, the helper reproduces the old branching faithfully.